The benchmark's material generator runs the make-oci-layout helper from its old location under the scripts directory. The guest-side scripts now live in a guest subdirectory, so the path is stale and the benchmark fails to build its test image. The generator needs to point at the helper's current location.

Right now main builds two synthetic layer trees, layer1 and layer2, using generateTree. It then calls run on NZ_SOURCE_DIR plus "/scripts/make-oci-layout" with output, reference, entrypoint and the two layer paths, and that call writes image.tar into the materials directory. The scripts tree has probably been reorganised so that guest-image tooling sits under scripts/guest. If so, this invocation points at a file that no longer exists and the run fails before kernel.bin is ever written.

The smallest fix is to change the path string to "/scripts/guest/make-oci-layout" and leave every argument as it is. I won't add a fallback that tries both locations, because that would only hide the move. Other callers of this script, such as tests, build files or docs, probably reference the old path too and still need a search. A check should confirm that generation produces image.tar with both layers and the bench.test/runtime:1 reference.